The table's selected row should be painted in the highlight colour only while the table has keyboard focus. When focus moves to the button, the row should look unselected but stay selected underneath. When focus comes back, the highlight should return. This has to hold under every Qt style the program might run with, not only the default one. Today the existing tests only check focus and the selection flag, so a style that keeps drawing the highlight, or that dims it to some other colour, would go unnoticed. Users rely on the highlight to see where keyboard input goes.

The existing window tests check that Tab moves focus between Table() and Button(). What we have no test for is what the table actually paints. The selection state alone says nothing about appearance. A style can draw an inactive selection in the highlight colour, in a greyed variant, or not at all. The palette or styling that the window applies may hold up under one style and fail under another. So I want a check on real pixels, not on flags like hasFocus or SelectedRow().

The check I'm adding grabs the viewport, converts it to a QImage, and counts pixels in a row's rectangle that exactly equal the active Highlight colour from the table's palette. The rectangle comes from rowViewportPosition and rowHeight across the full viewport width. Exact equality is deliberate. An inactive selection drawn in a dimmed or blended colour should count as "not highlighted", which is what a 0.0 share then asserts. For the focused case I ask for more than half the row rather than all of it. Grid lines, text and focus frames take up some pixels, so a full-row match would be fragile.

I loop over QStyleFactory::keys() and set each style with QApplication::setStyle. Each iteration reopens the window, shows and activates it, and adds three rows. A SCOPED_TRACE names the style, so a failure points at the style that broke. The original style name is restored at the end so later tests aren't affected. One caveat: an ASSERT failing mid-loop returns early and skips that restore. That is acceptable here but worth keeping in mind. Styles that draw the selection with gradients, like some platform styles, may fail the more-than-half threshold. If they do, the window's own painting probably needs to force a flat highlight, and the window code may need to change along with the test.

The test pins down three things. The focused row is mostly highlight and an unselected row has none. After Tab to the button, row 1 has no highlight pixels while SelectedRow() is still 1. After Tab back, the highlight returns. New includes are needed for QImage, QStyle and QStyleFactory.